The little-endian reader exposes its raw buffer as a string through Bytes(), and it casts every read to get an unsigned value. Callers should only need the length and the integer reads. Storing the data as plain bytes makes the reads correct without a cast at each one.

Right now LittleEndian takes a std::string by value, moves it in, and keeps it as the buffer. U8 has to cast each char through unsigned char. Without that cast, a signed char above 0x7F would sign-extend and corrupt U16 and U32. Bytes() also hands out the whole string, which ties callers to the storage type. I'll store a std::vector<uint8_t> built from the string's iterators. That way U8 reads an unsigned byte directly. I'll replace Bytes() with Size(), since callers probably only want the length. The constructor now takes a const reference and copies, because a move can't turn a string into a vector. The <utility> include is no longer needed, and <vector> is.

Every caller of Bytes() still needs a look, and each one has to switch to Size() or be reworked. Reads past the end still return 0, and U16 and U32 still combine bytes low-first. A test should pin down bytes at 0x80 and 0xFF giving unsigned results, U32 on a known four-byte sequence, a partial read at the end padding with zeros, and Size() matching the input length.